When the module's connection to the server drops and is silently re-established, the new server session loses everything the old one kept privately: the keyed lists in vanto.clausula_in and the temporary order items in vanto_crm.temp_item_pedido. A user in the middle of building an order finds the items gone after a network blip. These rows should carry over to the replacing session and leave nothing behind under the old identity. No other session of the same login should be able to take them while the owner is alive, or more than once. Rows of sessions that end for good should be cleared after a grace period.

Today `sessionSetup()` restores the role, the language and the company through `vanto_pkg_vanto.set_empresa`, and the driver runs it again after a reconnection through `setSessionSetup`. The session-private tables are keyed by the server session, `vanto.sessao_id()`, though. A reconnection gets a new identity, so the replacing session starts with empty lists and no temporary items, while the old rows sit under an identity nobody uses again. The restore covers the session's settings but not its data.

The rows cannot simply be rekeyed to the login, because several sessions of one login run side by side and each must keep its own lists. So every session registers itself for handover when it is set up. It receives an id and a secret from `vanto.abre_repasse_sessao()` and keeps them in `m_handoverSession` and `m_handoverSecret`. After a lost connection, the new session calls `vanto.assume_sessao(id, secret)` to take over those rows, then registers itself again so that a later loss can be handled the same way. Only the driver's reconnect callback passes `replacesLost = true`. A plain `open()` clears both members, so a fresh login never claims anything. The database side (the `vanto.sessao_repasse` table, the claim and the clearing function `vanto.limpa_sessoes_encerradas()`) is a separate piece that still needs its own look.

The secret should not show up in whatever observes module statements, so these two calls go through a small helper, `execUnobserved`, which prepares, binds and executes without the usual path. It throws `TmError` carrying the native code, as the regular path does. A refused claim is not fatal. The old rows may already be gone, and in that case the session just carries on as a new one. A connection loss during the claim, however, has to be rethrown so the reconnect logic can retry it.

The server has to refuse a claim while the owning session is still alive, when the secret is wrong, and on a second attempt after a successful one. Each refusal raises the message "Os dados da sessão anterior não podem ser assumidos por esta sessão". Clearing must not remove an ended session's rows straight away. There has to be a grace window so the replacing session can still claim them.

The tests should pin all of this down. `privateRowsFollowTheSession` ends the module session and checks four things: the list 77 still reads "1,2", the temp item is still there, `sessao_id()` has changed, and the old id has nothing left in `clausula_in_sessao`, `temp_item_pedido_sessao` or `sessao_repasse`. The data-driven `otherSessionCannotClaimRows` covers the four cases above. It runs `limpa_sessoes_encerradas()` between the end and the claim so that clearing inside the grace window is exercised too. In the double-claim row the rows are expected once, from the first claim, and the second claim gets the refusal message. `clearingWaitsOutTheGrace` checks that a first clearing keeps an ended session's two rows. It then moves `encerrada_em` back six minutes and checks that the next clearing removes the rows and the `sessao_repasse` entry.

The second-session tests depend on `openOtherSession()`, `execSqlOn`/`sqlValueOn` and `adminValue` in the test support, and those need checking. `initTestCase` now loads the small fixture before connecting, probably because the temp items refer to products 1 and 2, which must exist. `otherSessionCannotClaimRows` deletes the rows it adds so the shared fixture stays clean for the tests after it.